The stock carry-over command and the per-ware stock view ("货品库存") only pop up a "not available" notice, so users cannot carry stock forward or look up a ware's stock in a warehouse. Both should open real windows. The carry-over should still be gated by its permission right.

Right now Tmall::ShowStockCarry calls CheckRight(33) and then NotAvailable with the "库存结转" label. Tmall::ShowWareProp ignores its owner, ware id and house id and shows NotAvailable for "货品库存". The inventory module now has a carrier window and a ware property window, so both entry points can forward to ShowCarrierWindow and ShowWarePropWindow. I keep the right check ahead of the carrier call. ShowStockCarry takes no parent argument, so I pass QApplication::activeWindow() as the owner. That may be null when nothing is active, and the carrier window probably has to cope with a null owner; that needs a look. ShowWareProp just hands its three arguments straight through.

Other things have to change alongside this. The inventory headers get included here. InstallStockWindows is called at startup right after SetMall, probably to register these windows. There is also a shared layout-helper header. A test should check that ShowStockCarry still enforces right 33 before opening anything, and that ShowWareProp passes the exact ware and house ids to the window.